When one of the table-driven loops in the setup window tests fails, the failure message does not make clear which case went wrong. In the field loop, each assertion carries its own hand-written note naming either the edit or the label. The loop over refused configuration writes names the case nowhere at all. Every failure in these loops should say which case it came from, and these tests should report cases the same way the other table-driven tests do.

Today the fields loop in ControlsCaptionsAndInitialTexts streams a name onto each EXPECT by hand. The edit's text check gets f.edit, and the buddy, visibility, emptiness and caption checks get f.label. That is repetitive, and the name attached depends on which assertion fails. The refused-input loop in ConfigurationBytes has no identification at all, so when a pair like {"70000", "256"} fails, only the line number shows, and the five cases share one line. A failure inside a helper such as click or test::lineEdit would not carry a streamed message either.

I want to put a SCOPED_TRACE at the top of each loop body. Related test files are moving to the same pattern, for example the rejected-input and sampling-rate loops in the real-time tests. The fields loop traces f.edit, which is enough to identify the row, because each edit has its own label. With the trace in place, the per-assertion streamed names go away. The refused loop traces the address and data together as "address <- data". I build it as a std::string because address and data are both const char*, and the first operand has to be a string before + joins them. Nothing about what these tests check changes. Only the diagnostics change, so the existing assertions pinning the captions, initial texts and refused writes stay as they are.